The fuzz target still drives conversion and table export through the old entry points, which took the dialog directly. Those operations are being split from the panel: they now take their options and progress explicitly, and the dialog-facing steps live in the panel's command layer. The fuzzer must keep exercising the same dialog-driven path, with the same invariants, so that fuzzing keeps checking what a user's click actually runs.

Today the fuzzer builds a fake dialog from the first byte, then calls ConvertSource with the model, the dialog, a StringSource over the remaining bytes and a path under Folder(). It checks the model, then calls ExportTables with the dialog and an ExportOptions whose outputDir is Folder(), and exports a second time when bit 64 is set. Once ConvertSource takes ConversionOptions and a progress sink, and ExportTables takes ExportOptions and progress, those calls no longer match. I could call the bare operations and build the options by hand. But the fuzzer probably sets checkboxes and number fields on the fake dialog from the options byte, so I would be copying the reading that ReadConversionOptions and the export command already do. So I call the command-layer wrappers from ui/commands.h: ConvertChosenSource for the same source and path, and ExportTablesCommand with where.outputDir. The command returns 1 only when the written outcome is reached, which matches the check the fuzzer already makes.

The invariants stay as they are. An incomplete conversion must leave sourcePath empty, CheckModel must come back empty, and both exports must return 1. The tests that call these entry points need the same switch.